Several test, benchmark and header sources no longer match the project's formatting. Many lines run past the 100-column limit, and some trailing comments are aligned inconsistently. Formatting checks therefore flag these files, and contributors who run the formatter pick up unrelated whitespace churn in their own changes. The sources, including the alarm record tests, should be brought back to the standard format. Behaviour must not change at all: every test keeps the same inputs, expectations and failure messages, and every declaration keeps the same signature and defaults.

The alarm record tests contain several statements that are too long for one line. The call in WrongTypesAndNullsCountAsAbsent puts the account argument and a long raw JSON literal on a single line. The Fill call in LongTextsAreCutAtTheRoomOnCharacterBoundaries builds its payload from several concatenated pieces with hand-chosen breaks. In OwnAlarmTimesDecideWhenBothCarryOne, the AcceptAlarm expectation and its streamed key and alarmTime message share one line. In TenFieldsInOrderSeparatorsInFieldsFullWidth, the two FormatAlarmLine expectations place the call and the full UTF-16 expected line side by side. All of these exceed 100 columns. The case table also pads trailing comments to line up with each other, which a formatter normalises to a fixed gap.

The cause is simply hand formatting that has drifted from what the formatter produces. The same drift shows up in the neighbouring files. The benchmark has a header comment that runs long and a Listen lambda written inline. The header has the AlarmRecord member comments aligned one column wider than needed, plus AcceptAlarm and WriteAlarmList declarations over the limit. The push fault test has a PayloadAt concatenation, a one-line Hold, and a GTEST_SKIP and WaitUntil expectations that are too wide. I want to fix all of them together so the formatter reports nothing, and so later behavioural changes do not carry whitespace noise.

I could hand-tune each break, or shorten lines by pulling expected strings into named locals or splitting the literals. I won't. Introducing locals or splitting literals changes the test text for no functional reason, and it makes the expected output harder to compare with the FormatAlarmLine contract. Hand-tuned breaks would drift again. Taking the formatter's output exactly means the files stay stable under repeated runs.

Raw string literals and the u"" expected lines cannot be broken without changing their meaning. For these the right move is to put the literal on its own continuation line after the call or after the first argument, even if that line is still long. The payload in the long-texts test has to keep exactly the same concatenation order. That order is the ipcName opening, the name, the deviceType and ipcId pieces, the deviceName opening, the 300 'd' string, and the closing quote and brace. Only the break points move. For the case entry whose trailing comment would overflow, the formatter breaks inside the braces. It pushes `false` onto the next line with the comment after it. That looks a little odd, but the value and its position in the Case initialiser do not change. The `<<` message on the AcceptAlarm expectation moves to a continuation line and still streams the key, a space and the alarm time.

The header deserves a careful look because AlarmRecord's layout is shared with the video client. Only the comment padding moves there. The member types, names, array sizes and order stay the same. The AcceptAlarm and WriteAlarmList declarations keep their parameters and default arguments; only where the line breaks changes. Nothing else in the project should need to change as a result. I should still confirm that no code or tooling depends on the exact text of these lines before relying on that.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the existing suites still build and pass with the same expectations, and that running the formatter over these files afterwards produces no further changes. The record layout static asserts near AlarmRecord should keep compiling as before, which confirms the struct itself is untouched.